The view-controller tests drive a shared-memory block through a small host-side test helper, but that helper sticks out from the rest of the code. Its name is a bare public field and its slot accessor is lowercase, while the project otherwise uses PascalCase methods and keeps data behind them. Tests can also reassign the block's name under a live mapping. The helper should follow the project's naming and expose the name read-only. The tests should read the same and test the same behaviour. Some test and bench sources also pull in a command-line header they never use, which should go.

The tests in this file make a HostBlock, a named shared-memory block playing the host's side, and then reach into it in two ways. They read block.name to hand to controller->SetControllerFileID, to shm_open when shrinking the block with ftruncate, and to lvplatform::OpenSharedMemory inside the forked host. They call block.at(offset) to read and write single slots such as lvcontrol::kCommandHeartBeat, kCommandState, kViewState and kViewerHeartBeat. So the name is a public data member and the accessor is lowercase. That clashes with the PascalCase methods the rest of the code uses (StateEvent, SetControllerFileID, Data) and lets any test overwrite the name while the block is mapped.

I want HostBlock to hold its name privately and offer Name() returning it, probably as a const reference since callers only call c_str() on it or pass it on, and to rename at() to At(). At() still has to return a writable reference to the byte, because the shrink test assigns through it (block.At(kCommandHeartBeat) = ++hostBeat) and the storm test sets kCommandState to vcHandled before forking. A const overload could come later. I only want the naming and the read-only name now, not a change in how slots are reached. I keep it a plain rename and don't widen the surface, for instance with a typed setter per slot, since that would rewrite every test body for no gain in what they check.

The helper's definition probably lives in a shared test support header. That is where the rename lands, and I still need to check every other user of HostBlock across the test tree. Missing one leaves a compile error, not a silent change, so a full build of the tests finds them. In this file the call sites are the shrink-and-regrow test and the ten-thousand-commands test, both in the parent and in the forked child, where the child opens its own mapping by name.

While tidying the test sources I also drop the #include "app/CommandLine.h" lines from a print test and from the live viewer bench. As far as I can tell nothing in those files uses it. If removing it breaks the build, then something there relied on it indirectly, and that has to be included directly.

No behaviour changes, so the tests themselves are the check. StateTicksGoOnThroughAShrunkBlock must still see toolbar.closed stay 0 across the shrink and regrow, kViewState return to vsOpening, kViewerHeartBeat become non-zero again, and kCommandState settle at vcHandled. The storm test must still see each of the 10000 commands taken once through the child's separate mapping. If both pass unchanged, the rename kept the same block name and the same byte addressing.